The comments above the copy-folder tests (and the matching copy-file tests) have grown into two-line explanations that repeat detail the test bodies already show, such as the case folders are made in or that a failing parent is not retried without end. Each test should get a short one-line summary of what it pins down, so the suite is quicker to scan and reads consistently.

Each TEST_F in the CopyFolders group carries a two-line comment. ProfileRunRecordsEachFolderInTheHistory says folders are made in their own case and recorded in the history, and that a failed record ends the run. MissingParentsAreCreatedOutermostFirstOrReported adds that a parent that cannot be made is "not retried without end". TwinsTheDestinationCannotHoldAreLeftOutAndCounted spells out that the first twin is copied, the other gets a note and is counted, and nothing is written over the first. The test names and bodies already carry much of this, so the comments mostly repeat them and wrap onto a second line. I cut each one to a single line that keeps its core point. For the profile test that is recording in the history and stopping on a failed record. For the parents test it is outermost-first creation and reporting. For the twins test it is that the second of a pair is left out and counted.

I could delete the comments and let the names speak, but the one-line forms still add context the names lack, such as "where the destination ignores letter case". The CopyFiles tests get the same treatment, so both suites look alike. Only comments change; the test bodies and assertions stay as they are. So there is no new behaviour to pin down, and the existing tests should pass unchanged.